The report and appeal screens upload their photos first and send the form only once the uploads finish, after the member has confirmed with their password. If the member logs out, or another member logs in, while those photos are still going up, the form must not be sent. It belongs to whoever confirmed it. A submission from the same member must still go out, carrying that member's id. The same guarantee is being set for the order confirmation, feedback, chat photo and head-image flows. Report and appeal need the same rule, pinned down by tests for both screens.

Both screens follow the same path. The member fills the form, attaches photos and presses submit. A password sheet comes up from `thePassManager()`. Once it is answered, the photos go to `kUpload` and the form is posted to `kReportAdd` for a report or `kComplainAdd` for an appeal, with a `memberId` field. The login can change in the gap between confirming and the end of the upload. I still need to check whether the current code looks up the member again at send time, which would put the new member's id on the form. It might instead send under the earlier id after that member has left. Either way, the form goes out when it should not.

The rule I want is that the submission stays tied to the member who confirmed it. When the upload answers, if that member is no longer the logged-in one, the form is dropped. Simply using whoever is logged in when the form is sent is the wrong fix, because it attributes the form to someone who never confirmed it.

I'll write a data-driven test that runs each screen ("report" and "appeal") against three situations: nothing changes, the member logs out, or the member logs out and another member ("20002") logs in. The upload reply is scripted with a delay of 300. The test drives the screen through the real button and the password sheet, with "123456". It then waits for the upload request to go out, changes the member while the reply is still pending, and waits for the upload answer with an `AnswerWatch`. When nothing changed, the endpoint must receive the form, and its `memberId` must equal `kMember`. That guards against a fix that stops sending altogether. In the other two cases, `nothingSentTo` must hold for the endpoint.

The appeal branch first waits for its order id, "OD3". The report detail reply is set up so the report screen can load its reasons. The test sets a member to null before installing the other one, so the case of another member also passes through a logged-out state, the same way the order confirmation test does it. The feedback and head-image tests also cover the same member logging in again with a new session token. This test only varies the member id, so the rule it pins down is about which member confirmed the submission.